The main sticker window keeps doing full list work even while it is hidden. Every store change rebuilds it, and a single change to one sticker, such as a slider step or a rename, still walks every row and checks every row's position. With many stickers, or with the window closed to the tray, this wastes time on each change. The window should do no work while hidden and catch up when shown. One sticker's change should refresh only that sticker's row.

Today ContentView::rebuild runs no matter whether the view is visible. It picks the body page, walks the whole store, reuses or creates a StickerRow per id, calls setState on each and checks order with m_listLayout->indexOf(row). indexOf searches the layout linearly, so the order check alone is quadratic in the sticker count. I plan three changes. First, when !isVisible() I only set m_rebuildPending and return, and a showEvent override runs the full rebuild if that flag is set. Second, rebuild takes an optional changed id and tries a new updateRow first. It finds the row in m_rows and the sticker in m_store.stickers(), and calls setState on that one row only. Third, I compare itemAt(position)->widget() with the row, which costs constant time per row.

The fast path must step aside in several cases. It does not run when the id is null, when a rebuild is pending (the rows may be stale or missing), or when updateRow returns false because the sticker has no row yet or has been removed. In those cases the full rebuild runs and clears the flag. I assume a single-sticker update leaves order and the empty/settings page unchanged; the call sites that emit per-sticker changes need a look so they pass the id. The header gets the showEvent override, the new flag and the defaulted parameter. A test should show that a hidden window leaves its rows untouched, that showing it brings them up to date, and that one sticker's change refreshes its existing row in place.